The caption test samples several pixels along a diagonal of the close box, but it re-grabs the whole window for every pixel. That is wasteful, and the samples may come from different frames. The check should read every pixel from a single consistent snapshot.

In the QtForms test for the own caption, the `diagonal` lambda takes a list of offsets from the close box's corner. For each offset it calls `main.window->grab().toImage()` and reads the pixel at (46 + i, 3 + i). So one call to `diagonal` with five offsets renders and converts the window five times. Grabbing is a full repaint into a pixmap, which costs more than the pixel reads. Worse, if anything repaints between grabs, such as hover, focus or a pending update, the samples can come from different states of the caption, so a mismatch could be flaky rather than real.

I'll grab once per `diagonal` call into a const `QImage` and read every offset from it. I'm keeping the grab inside the lambda rather than hoisting it outside, because the lambda may be called again after the window state changes. Each call should still see a fresh frame. The expectations against `strip` and `ink` stay as they are. The test still pins that the pixels on the diagonal and at its ends match the highlight colours.